The exact results for a quadratic show the discriminant and the two roots, but not how they were reached. Someone checking the answer by hand, or learning the method, cannot see b² − 4ac worked out from the numbers they typed, or the roots substituted into (−b ± √D)/(2a). Each exact result should come with its working: the discriminant from the coefficients as typed (negatives in brackets, minus signs typographic), and each root from the formula, through any simpler √D, to the final form. When the typed coefficients or a step are too long for a line, the working should be left out.

Today exactForms takes the Quadratic, a bool saying whether every coefficient was typed as an integer, and the decimal separator. It writes the discriminant and the two roots as rationals, surds or complex numbers. Everything it uses sits in an anonymous namespace: a Writer class, takeOutSquares with its sieve of primes below kTrialDivisionLimit, scaled, and fitting, which turns a TooLong throw or an over-long result into nothing. It works only from the integer equation, which is scaled, so the coefficients as the user typed them are already gone.

To show working I need those typed coefficients, so the signature changes to take the three Coefficients. integersTyped can then come from each one's typedAsInteger instead of being passed in. The working lines must write numbers exactly the way the forms do, so I am not copying the Writer. I am moving it, together with takeOutSquares, scaled, integerText, kRoot and fitting, into a shared notation module. The complex branch builds the imaginary part by hand now, with brackets and the "i" or "c i" rule; that becomes Writer::imaginary, so √D for a negative D can use it too. The parts every root is written from (re, coefficient, radicand, sign) go into one small struct. For D = 0 I set the radicand to 1, which replaces the old separate `rational` flag.

The discriminant line reads "D = b² − 4ac", then the typed values, then b² and 4ac as computed values joined with the right sign, then D. A negative typed factor goes in brackets. b also gets brackets when it has an exponent, since it is squared. Each root line gives the formula, then the substitution with −b written as the typed digits negated and √ of D, bracketed unless it is plain. If √D simplifies, I add the step with −b and 2a worked out, and then the form itself unless it matches that step. Typed text loses blanks and a leading '+', and either minus becomes the typographic one.

The edge cases are these. A zero typed with a minus must not turn into "−0" or be negated, so negative is only set for a non-zero value. If any typed coefficient is longer than kLongestExactForm characters, or the discriminant form itself did not fit, there is no working. A root without a form, or a √D that does not fit, gets no working line. Any step that fails fitting gives an empty string. √D is the root factor scaled by half of discriminantExponent, which should be even.

Several other things have to change. ExactForms needs discriminantWorking, firstWorking and secondWorking. Every caller must now pass the coefficients. integerText should apply runtime::typographic so negative integers get the proper minus. The parser that reads forms back probably has to accept "·", "²" and √ of a bracketed sum. It also has to treat exactly cancelling terms, such as b² − 4ac of a double root, as zero rather than leftover rounding. All of those call sites still need a look.

Tests should cover:
- a plain integer equation's three working lines, character for character;
- negative a and c in brackets, and b with an exponent squared in brackets;
- decimals typed with a comma separator;
- a double root;
- a complex pair, with √D written as an imaginary term;
- an over-long coefficient giving no working.

Each working line should also parse back to the same value as its result.